When no player profile exists at startup, a fresh default profile is created, but it is only written to disk during the normal teardown. If the program ends before its proper exit, that profile is lost. The new profile should be saved to disk as soon as it is created.

In cMiddle::FinishInit, when there is no existing player, the code calls CreatePlayer("") and, if that succeeds, registers the result with AddPlayer. Nothing writes the profile until teardown, where the test sees "deactivate a", "save plr000", "free plr000" and so on. A process killed or crashing before that point leaves no plr000 on disk. Profiles made on the profile screens are probably saved right away, so the startup path should act the same way. The simplest fix is to call SavePlayer on the new player inside the existing null check, before AddPlayer. Deferring the save to some later hook would leave the same gap.

The teardown still saves the profile again, so the extra write is harmless. It just adds one early "save plr000" event. In the teardown-ordering test, I need to put that event at the front of the expected sequence, before "deactivate a", and leave the rest of the order unchanged. The test then pins down both that the early save happens and that the shutdown order is preserved. The highscore size check should not change.